Events that name a peer are filled in by hand at every site, and the sites disagree. Some leave out the key id or the endpoint, and names are copied raw, with no guaranteed terminator. Every peer event should carry key, key id, terminated name and endpoint the same way. Random 32-bit draws are also duplicated and should be consistent.

In this file, report_reject copies the endpoint and key into the rejection event and computes the key id inline. Other sites in the client and host code do the same copying, but inconsistently. client_on_hs_reject and client_on_access set the key but no key id, and approval_fail copies the name with a raw memcpy of the full field size. I want one shared peer-filling helper that always writes key and key_id and bounds the name with strnlen plus a terminator. It should take a nullable name and a nullable endpoint, so callers without one leave those fields alone. Here report_reject passes nullptr for the name and `from` for the endpoint.

Random draws are also duplicated. new_session_id assembles four bytes from tesk_random_bytes by hand. I'll call a shared random_u32 that reports through an optional bool whether the draw worked, and keep returning -1 on failure. It must still reject zero and ids already in use across its 64 tries. Tests should cover that a rejected-client event carries key_id and endpoint, and that a failing random source makes new_session_id return -1.